The SINTEGRA file takes each note's substitution ICMS (for record 53) from a column that is not where the notes keep that amount. The back office stores it in VALOR_ICMS_SUBST, so a note with tax withheld by substitution can show a wrong or missing amount. Record 53 should carry the amount stored in VALOR_ICMS_SUBST, and the test stations should fill that same column.

The generator's note query reads N.ICMS_RETIDO next to N.BASE_ICMS_SUBST for the substitution tax. The tax the note's store actually keeps sits in VALOR_ICMS_SUBST, so that is the column the query should read. That choice is settled in the generator's note columns. What falls to me here is the shared station fixture in the SintegraStation test class. Both its outgoing and incoming note inserts list ICMS_RETIDO as the column for the substitution tax, with a value of 0. Once the generator reads VALOR_ICMS_SUBST, a fixture that still writes ICMS_RETIDO no longer describes what the code reads. Depending on the test schema, the insert might even fail. So I rename that column in both insert statements and keep the value list and its order exactly as they are.

Since the values stay 0, this rename by itself should not change records 50 or the others built from these stations. The Record90 run test is the one that depends on the new column: it sets BASE_ICMS_SUBST to 100 and VALOR_ICMS_SUBST to 18 on PEDIDOS to produce a record 53. That test should pin the count of ten record types, which shows that a record 53 is written, not what amount it carries. Other fixtures or SQL that still mention ICMS_RETIDO probably need the same rename, and I still need to search for them.